Converting an input that did not read whole currently writes output anyway. This happens with a holder or memo file cut short, a memo file stopped by a markup error, or a holder that fails to parse. The result looks complete, and everything past the break is silently lost. A cut package is refused outright, even though its intact parts could still be inspected. Wanted: convert refuses such inputs, with a "not converted:" message saying which file is broken and why. A cut package still opens for inspection and says it is cut. Messages name files where the package would unpack, not a temporary folder. Losses that happen while writing holders are reported.

Right now each opener gathers reader messages into `in.errors` and moves on. `openHolder` ignores what `readHolderBytes_` returns. `loadEveryHolder` calls `ensureHolderLoaded_` and never checks the result. `openMemoFile` treats case 0 as success even when the memo file stopped early. `runConvert` then calls `writeOutput` without any check. A truncated `.mxh` or `.mxa` therefore comes out as a tidy new file holding only the part before the cut. `openPackage` goes the other way: any nonzero result from `unpackPackage_` goes to `cannotOpen`, including -3, the case where the package is cut but its whole parts were unpacked.

I want one record on `Opened` of why the input is not whole. It should be a string, empty when the input read whole. Each opener sets it from the messages the reader added to `in.errors` during that read. The reader already explains the failure, and with the new `endsEarly_` text it says exactly what ended early. Copying those lines is better than writing a second, vaguer explanation. The helper `noteNotWhole` takes the error count from before the read, joins the new lines with spaces, and adds the path in front when the path is not already in the text. That matters because `readHolderBytes_` now passes an empty source, so its "ends early" line names no file. Only the first reason is kept, so an early failure is not overwritten by a later one.

I check at the level of `runConvert`, right after `openInput`, and not inside the openers, so dump keeps showing a partial input with its errors. That is what inspection is for. Convert returns `complain("not converted: " + in.notWhole)` before anything is written. The conditions I rely on are: a nonzero return from `readHolderBytes_`; `holder.flagParseFailed` after `ensureHolderLoaded_`; and a non-empty `incompleteFile` on the memo file after a read that returned 0. The last one covers both a cut before `</File>` and a markup error, as the header describes.

For the package, I accept -3 alongside 0. I push `why` into the errors and set `notWhole` to it straight away, so the cut package is the reason convert gives, rather than some knock-on failure in a holder. The memo file and holders inside it are read from the scratch folder, so their messages would name a temporary path nobody recognises. After loading, I replace that folder with the folder of the logical package path in the new errors and in `notWhole`. This fits the existing `putFileName_` call, which already presents the memo file as if unpacked beside the package. The reason pushed for the cut itself comes before `before`, so it is left alone. It probably names the package and not the scratch folder, but that is worth a look.

On the write side, holders now collect `aWriteLosses` when saving. After a successful `saveFile_`, both in the lone-holder path and in the loop over holders, I copy those lines into `in.errors` so the convert report shows them. The tests in the other file already change with the new packing rule: a holder without a file stays missing and is not packed empty. So `written` shrinks, and unpacked copies report "Not Found MemoHolder". Nothing in this file needs to change for that. While I am here I also put the includes in order and join a split line in `writeContent`. Neither changes behaviour.

Tests should cover several cases. Converting a truncated holder, a truncated memo file, and a memo file with a markup error each fails, with a "not converted:" message that names the file, and writes no output. Converting a package cut partway fails the same way. Dumping that same cut package succeeds, lists the intact holders, and carries the cut reason in its errors. Errors from a package's parts name the package's folder and not a scratch path. A holder whose write loses something has that loss in the convert errors.